The composition walk reads the puzzle grid through a copy of the walking thread's puzzle that is taken when each composition starts. That copy is needed on Windows, where every access to a thread_local variable costs a function call. On other platforms, though, the thread_local puzzle is as cheap as a global, so going through the stored copy only adds loads in the hot paths that lay letters, lift them and test the last dead cell. The walk should be as fast as each platform allows, with no change in the results it produces.

Today lift_letters, lay_grid, and the last-dead-cell checks in judge_layout and evaluate_placement all use walk_puzzle. That is the puzzle_view captured once when a composition starts. They reference it directly or through a const reference, so every use of given or grid goes through that stored view: first load the pointer, then index. The caching exists because of Windows, where every thread_local access is a call. On other targets, this_puzzle() reaches the thread-local storage directly, and that is no worse than a global. The cached view therefore buys nothing there and costs an extra indirection per access.

I'll add a small inline helper, walk_view(). Under _WIN32 it returns walk_puzzle; otherwise it returns this_puzzle(). Each of those four sites then takes a local const puzzle_view by value from it. Taking a copy instead of a reference lets the compiler keep the pointers in registers across the loop. A reference to a global would force reloads after every store through p.given. I considered dropping walk_puzzle altogether, but Windows still needs it, so it stays and is still set when a composition starts. Calling this_puzzle() at every access instead of once per function would also work on the other platforms, but the single local keeps the code uniform.

While I'm here I'm marking lift_letters [[gnu::noinline]]. The walk calls it rarely, and inlining it bloats compose. It is a GNU attribute, so MSVC builds will probably warn about an unknown attribute, and I need to check how that toolchain treats it. In judge_layout and evaluate_placement, the view is taken after lay_grid(). lay_grid writes through the same pointers, so the view still points at the same storage and the checks read current data.

Behaviour must not change. The key check is that walk_puzzle and this_puzzle() refer to the same storage on the walking thread, which holds if walk_puzzle is taken from this_puzzle() when the walk starts; that still needs a look. A test should run a composition on both platforms and compare the best counts and chosen layouts against the current build. It should also confirm that lifting letters leaves the grid as it was before they were laid.